When a deleted NTFS file's data runs went on into extension records, the recovery scan restores only the extents its base record still names. Once the file is freed, its attribute list may no longer name those extension records, so the restored file ends early, or its tail is lost, even though the freed extension records still hold the later runs. The scan should find those freed extension records and restore the whole file from them. Whatever is still missing should be reported in the log.

Today ScanRecord skips every record with a nonzero base reference, on the grounds that extension records are reached through the base record's attribute list. TakeData builds a deleted file's runs with RunListBuild, keeps them in FDataRuns, and sizes the file by them. For a freed file whose list no longer names its extensions, those runs cover less than the $DATA's size. The file is then cut where the runs end, although a freed extension record that still names the file as its base may hold the rest.

I'll keep the record pass single. It can't stop mid-scan to look for a file's extensions, because they may come later in the MFT than the base record. So the pass only gathers. NoteExtension records each freed extension as a (base, extension) pair in FFreedExtensions. TakeData notes each file whose mapped bytes fall below its data size in FShortData, with its kept index, data size, compressed flag and the $DATA name, so the right stream is matched later. After the pass, ScanDrive calls TakeFreedExtents. It checks each candidate with the shared NTFSAttribute::IsFreedExtension test: the base address must match, and the recorded base sequence must be the one before the base's current sequence. It then appends the extents and logs what is still short.

The sizing logic moves into SizeByKeptRuns so it can run again once the runs have grown. Because the base record still doesn't name those extents, the restore must not rebuild the runs from it. FTakenRuns holds the whole runs by record number, TakenRunsOf hands them out, and GetDataStream takes an optional run list for this. MappedBytes saturates on overflow, so a huge cluster count can't make a file look short. The extents must be merged in VCN order, since the pieces can lie out of order (record 52 before 51). The test should restore a deleted file split across two such extension records in full and check its hash.